The tests that check the manual against synth's `--help` output and the commands' option declarations rely on `std::regex`. That is heavy to compile and slow to run for such simple matching. Extracting option names should work without it, and should find exactly the same options as before.

Today `TheManualListsSynthsOptions` runs a regex over the help text that matches a newline, two spaces and a `--` word, capturing `--[a-z-]+`. `options_named` turns troff `\-` into `-` and then regex-searches for `--[a-z][a-z-]*`. Both jobs are plain scans, so I replace them with string handling and drop `<regex>` from both files. In the test I read the help line by line with `std::getline` and keep lines starting with two spaces and `--`. I cut each name at the first space; when there is none, `substr` simply takes the rest of the line. Unlike the old pattern, this also catches the very first line.

The old capture stopped at any character outside `[a-z-]`, but mine stops only at a space. So `--out=FILE` or `--out,` would now be kept whole, and I need to check that the help format always puts a space after the name. In `options_named` I scan from each `--` over lowercase letters and hyphens. I cast to `unsigned char` before `islower` and skip a bare `--` or a run that starts with a third hyphen. A test should pin down that `\-\-out` gives `--out`, that hyphenated names stay whole, and that a lone `\-\-` gives nothing.